Writing a solved or partly solved grid back into the board is slow. For every cell, the solver compares candidate sets, may reset the cell to all values, and then clears flags one at a time. It needs a cheap way to overwrite a cell's value and candidate set in one step, with the candidate count kept correct. Store time matters because it runs after every search.

Today the store routine sets each cell's value and reads its current candidates back as a mask. If they differ and the wanted set has bits the cell lacks, it calls resetPossibles and then drops the surplus candidates. That is a lot of per-value work for large grids. Cell already keeps candidates as 64-bit words: inline bits when maxValue fits in kInlineValues, heap words otherwise, with numPossible alongside. So I'll give Cell a method that sets the value and copies a whole word array in, masking bits above maxValue and recounting with std::popcount. That means including <bit>. The heap path goes out of line as setHeapPossibles. The solver masks then need a toWords conversion, one word for integer masks and a loop for bitset.

lowBits is currently file-local in the implementation file, but the inline branch in the header needs it. I'll move it into the class as a private static and drop the anonymous-namespace copy. It has edge cases. When n is 64 or more it must give all ones rather than shift by 64. The last heap word is masked by maxValue - 64*i. Tests should feed in stray high bits and check that they are ignored and that numPossible matches isPossible, for maxValue at 64, 65, and inline sizes.